A collection file with price tables named "MDVal~" plus a number is judged against no known shape. Price tables the program itself makes in the value template's shape should be accepted, and a price table that adds something foreign, such as a required grade column, should still be refused with a clear message.

Today ForeignPartOfTable looks up each table's lowercased name in the reference shapes and checks every column against what it finds there. A price table is named "MDVal~" plus a number, so that number varies and its name never matches a reference entry. The table then falls into the handling for tables the program does not know, even though its columns come from the value template. I want names matching "mdval~" followed by digits, checked on the lowercased name, to be looked up as "valuetemplate". Every other table keeps its own name. Matching the whole name with an anchored pattern means something like "MDVal~x" is still looked up by its own name.

The tests should pin both sides. One price table has the template's columns, extra currency grade columns and a unique primary key index on VarietyID, and it must pass with no message. The other makes its grade column G required, and it must still be refused with "It holds a constraint (NOT NULL) on the column \"G\" of its table \"MDVal~8\"."